The outgoing-document tests force the process time zone to Asia/Tokyo and never put it back. Every test that runs after them in the same binary then runs under Tokyo time. The tests should pin the zone only for their own duration and restore the previous setting afterwards, so that other tests are not affected by run order.

Right now the OutgoingTest constructor calls ::setenv("TZ", "Asia/Tokyo", 1) and nothing undoes it. The fixture's teardown leaves the environment as the test made it. Any later test that formats or parses local time therefore inherits Tokyo, and its result depends on which suites happen to run first. The session view tests probably already handle this with views_test::TimeZoneFor in view_fixtures.h. I want to reuse that helper rather than write a local save-and-restore, which would likely need to cover details such as calling tzset and handling an unset TZ. The helper's exact behaviour still needs a look.

I'll make the helper a member declared ahead of service, context and created. That way the zone is set before the constructor body builds the context, and it is destroyed last, after any objects that might read local time. The direct setenv call and the cstdlib include it needed both go. A useful test would check that TZ after the fixture is destroyed matches its value before the fixture was created, including the case where TZ was not set at all.